The tag file window test for Revert runs on its own against the fixture's file. It probably does not prove that Revert reads back what is really on disk at the file's current path. Revert should be checked right after the save flow, once the window has written its file and Save As has moved it. Cancelling the confirmation must change nothing. Confirming must bring back the cleared tag, leave nothing to save, keep the same window and show the row again. This matters because Revert is only meaningful for a file that exists at a known path.

Today RevertReadsTheFileAgainAndKeepsTheWindow starts from the fixture's file. It selects "Alpha (alph) [0k]", clears it, and then runs kCommandRevert twice under its own ModalScript. The first run answers kXGAlertCancel and checks that the rawd/alph tag is still gone. The second answers kXGAlertOK and checks that the tag is back, that tag_file_needs_saving is false, that File()->form is still fWindow, and that the row shows in fTree again. That test never establishes where the file lives on disk, or that what it reads back is what the window wrote. The save test earlier in the file does establish this. It saves, then uses Save As, and its last step confirms that File()->path equals moved.

I would rather fold the revert checks into the end of that save test than make the standalone test write a file first. Writing the file there would repeat setup the save test already does. Folding also makes Revert read from a path the window itself saved and Save As itself moved, so a Revert that still looked at the old path would show up. The save test already has a ModalScript called script, and by its end the queued answers have been used up. So I can queue kXGAlertCancel and then kXGAlertOK on that same script, and there is no need for a second script. The test name grows to say it also covers Revert reading the file again. The old test goes away.

One edge to keep in mind: the Alpha row has to be re-selected, because the earlier part of the test left "boom" selected. Another is that the order of answers matters. Cancel must come first, to show that refusing the prompt leaves the in-memory edit alone. OK comes second, to show the reload.

The test should pin down four things. Cancel leaves Tag("rawd","alph") null. OK restores it. The file is no longer dirty afterwards. The same window stays attached, with the row visible again. I am keeping every assertion the old test had, so no coverage is lost. Whether the fixture's file is actually on disk in the old setup still needs a look, because that is probably why this rework is needed.